Several cards build their personnel-number combo by looping over the personnel list by hand: the movement card, the work-order card, the work-report card and the preventive history card. The work-report card also skips people who have left. I want one shared way to build that list, so the cards stay consistent and the "active only" rule lives in one place.

Today each card walks a vector of PersonListEntry and appends e.rec.Matricula.str() to a QStringList. The movement card reads people->people. The work-order and preventive cards read Personnel(ctx).PersonnelList, and the preventive card puts "*" at the front first. Only the work-report operator combo filters, through PersonIsActive, which already lives in the personnel header. That is four copies of the same loop, and the filter could drift from one card to another. I'll put a helper next to PersonIsActive in the personnel header. It takes the list and a defaulted activeOnly flag and keeps list order.

I'm taking a plain vector rather than the personnel store itself, because the movement card holds its own loaded list. Callers that need extras such as the "*" can prepend them to the result. A test should check that order is preserved, that the default includes people who have left, and that with the flag set, cards whose leaving date starts with "." or has no digits stay while dated ones are dropped.